Several parts of the program each decode a single hex digit in their own way: the number conversion, the socket file reader and the hex editor's entry filter. They should all agree on which characters are hex digits and on their values, in either case. The tests for rejecting bad hex fields, including their "$" message, should also sit with the hex conversion itself.

Today hex_text has a private DigitValue(c, base) that ConvertInteger and IsEntryKey call. The socket reader has its own HexDigit, and the hex editor has its own HexDigitValue plus local kBackspace and kEnter constants. The three look alike, but nothing keeps them in step. I will publish one HexDigitValue(char) from hex_text that returns 0 to 15 or -1, and have the others call it. I don't keep the base parameter, because only ConvertInteger needs a radix limit, so it checks digit >= base itself. The editor's key filter becomes "Enter or IsEntryKey", and the key codes move to the shared key_codes header. HexPairs can walk the pairs with HexDigitValue and stop at the first bad pair. That drops its try/catch around FieldCursor::TakeHex, but it still only looks at the well-formed prefix.

In this test file I add a check of HexDigitValue at 0, 9, 'a' and 'F', and at the characters just outside each range ('/', ':', '@', 'G', '`', 'g', space), which must give -1. The bad-field cases "G1", "2\r", "", " 1" and "-1" move from the FieldCursor tests to ConvertHex, because ConvertHex is where the "$" gets into the message text. Each must throw ConversionError with "'$" plus the text plus "' is not a valid integer value". That also shows that no blank or sign is accepted after the "$".